Disassembling an image into a new source file should never overwrite a file that is already there. Today the only all-or-nothing write replaces whatever sits at the name. The name is checked first, so a file created after that check can still be overwritten. This happens on the command line without --force, and when a .HEX image is chosen with Browse. We want a create-only write that is still all-or-nothing: it fails and leaves the other file untouched if the name gets taken.

On Windows, replaceFileAtomically writes the bytes to a temporary file beside the target and closes it. It then calls GetFileAttributesW to see whether the target exists. If it does, ReplaceFileW swaps the temporary in and keeps the old file's attributes and access rights. If not, MoveFileExW moves the temporary over with only MOVEFILE_WRITE_THROUGH. That move lacks MOVEFILE_REPLACE_EXISTING, so it already refuses a taken name. For create-only, I skip the existence check and always take the MoveFileExW path. If a file appears under the name before the move, the move fails rather than replacing it. That failure should fall into the existing failure handling, which probably deletes the temporary. I'll confirm that the DeleteFileW there runs for every unwritten outcome.

I could open the target directly with CREATE_NEW. But a failed write could then leave a partial file under the name, and the temporary-then-move route keeps the result all-or-nothing. So I turn the body into a private helper with a mayReplace flag. replaceFileAtomically passes true and the new createFileAtomically passes false, which matches the POSIX side, where the create-only path uses link instead of rename. A test should pin down that creating over an existing name fails, keeps that file's bytes, and leaves no temporary behind. It should also check that creating under a free name writes the exact bytes.